The Python bindings build a task's working etalon list in more than one place: the restore entry point and the simulation both do it, with the same branches copied between them. The series-geometry refusal is likewise repeated in the simulation and series-making code. These copies can drift apart, and then callers get different validation or different etalon lists depending on the entry point. The selection and its error messages should stay exactly as they are today and come from one place.

In `restore` today, the etalon list comes from inline branches. Detection takes the single `etalon`, checked by `whole` to lie in 1..count. Otherwise, if `etalons` is given, each number from `numbersFrom` (also bounded by count) is cast to uint16_t. If neither applies, `everyEtalon` lists the whole alphabet. `simulate` repeats the same logic almost word for word, reading its defaults through `get`. I'll move this into a shared helper next to `everyEtalon` in the arguments code, declared beside it, and have both callers use it. I'll also pull out the geometry check repeated in `simulate` and `makeSeries`, which then stop including the geometry-text header themselves.

I could just keep the copies in sync, but a helper is simpler and keeps the "etalon"/"etalons" messages the same everywhere. One thing to watch: in detection `etalons` is ignored even when passed, and this has to stay that way. `count` is still computed as `alphabet.size()` cast to uint16_t. Tests should check that detection rejects an etalon of 0 or one above count, that an out-of-range entry in `etalons` is rejected, and that leaving `etalons` out gives 1..n, for both restore and simulate.